The virtual camera's per-frame work is too slow. Moving each frame by a sub-pixel shake and then adding sensor noise costs a large share of the time for a 1280 x 720 frame. The blend alone is roughly a third of it, and the noise draws fresh random bits for every byte. The goal is to make both steps much cheaper while keeping how they look. Light should still move by fractions of a pixel without loss, whole-pixel moves should stay exact with the edge repeated, and noise should keep its requested size and be repeatable per seed. Tests should pin these properties down.

Right now `ShiftFrom` splits the shift into whole pixels and a fraction in 1/256. It builds four bilinear weights that sum to 65536 and looks up a clamped left and right column for every pixel from a side table. Each channel is a 32-bit sum shifted by 16. That is correct, but the per-pixel column lookup and the wide arithmetic keep the compiler from turning the loop into vector code. `AddNoise` pulls a `SplitMix` word every five bytes and indexes a 4096-entry table of normals in 1/256 steps with 12 bits. That means a random draw and a dependent load per byte.

For the shift, I round the motion to 1/16 pixel. The four weights then sum to 256, and with bytes up to 255 plus the rounding 128 every sum fits in 16 bits. That is what lets a plain loop over bytes become wide vector code. Inside the picture the left and right neighbours are always three bytes apart, so I split each row. Columns whose source and right neighbour both lie inside the picture go through one straight run over `(last - first) * 3` bytes, with restrict-qualified pointers and an O3 attribute on that function. The few edge columns keep the clamped path. I considered keeping 1/256 precision in 32 bits, but the narrower width is the point. A sixteenth of a pixel is finer than any shake this camera needs to show.

The bounds need care. `first` is `-ox` clamped into the row, and `last` is `m_width - 1 - ox` clamped to at least `first`. So for any x in the run, x + ox + 1 stays at most `m_width - 1`, and the `k + 3` read never leaves the source row. When the shift is larger than the picture, the run is empty and everything goes through the edge path, so I skip the run when `last <= first`. Vertical clamping of `top` and `bottom` stays as it is.

For noise, I draw a large field once: `std::size_t(1) << 22` normal values stored as signed bytes in 1/32 of a standard deviation, clamped to ±127. That is about ±4 sigma, like the old ±4 clamp. Each frame picks one random start from the seed and reads onward, wrapping to zero when it reaches the end. The field is larger than a 1280 x 720 RGB frame, so a frame wraps at most once, though the loop handles any size. The per-level scale stays in 1/256, so the product shifts by 13 (5 + 8) with rounding. The inner loop is then a load, a table lookup, a multiply and a clamp.

The trade-off is that frames get windows into one fixed field, not independent draws. Overlapping windows between frames are shifted copies of the same values. For a simulated sensor that looks fine, but it is not true independence. It also costs 4 MiB held for the process lifetime. The same seed still gives the same start, so frames stay reproducible.

A test should check several things. A single bright pixel moved by 1.25 and -0.5 should keep its total light and move its centroid by those amounts to within a few hundredths; both values are exact in 1/16. A ramp shifted by whole pixels should match exactly, including the repeated edge, which exercises the edge columns and the run together. Flat grey noise should be identical for equal seeds, have near-zero mean, and have a spread near sqrt(sigma² + 0.06·sigma·level).